If the settings file's path names a directory or a device rather than an ordinary file, the program still tries to read it as an INI file. It should treat that case as if there were no file, so that every setting takes its default. A link to a real file should still be read as that file.

Right now the IniFile constructor passes the encoded name straight to the header-only INI library's LoadFile, and it resets to empty only when that call returns an error. The library takes the file's size from ftell. For a directory or a device, such as a link to /dev/zero, that size is not a real length, so the load cannot be trusted. A missing file already behaves well, so the fix is to make these cases look the same. I check QFileInfo(fileName).isFile() first and skip LoadFile when it is false, which leaves d->ini reset. isFile follows symlinks, so a link to a regular file is still read. I prefer this guard to patching the library or reading the bytes myself, because it keeps the existing empty-on-failure path.

The test should put a directory named ZENTRIX.INI in the file's place, then a link to /dev/zero, and expect defaults everywhere: the interval, the model table, the graph rectangle and the port devices. It should also check that a link to a real file with INTERVAL=5 reads 5.